The hot-key paste tests check where a note opens for Win+S over notepad, Win+S beside notepad, and Win+V on the desktop. Nothing yet checks what happens when the cursor sits at the right edge of the screen, where a note centred on the cursor would spill past the work area. We want a case showing that a Win+V note opened there is held inside the work area, flush against its right edge. The test must work whatever the screen width is, so it can run on any machine or under Wine.

Today each HotKeyCase holds fixed absolute coordinates for the cursor and for the expected note rectangle. The test reads the case through a const reference to GetParam() and uses those coordinates as they are. That is fine for the middle of the screen. A right-edge case cannot be written in fixed numbers, though, because the work area's right edge depends on the display. I add a fromRight flag to the struct, defaulted to false so the existing cases stay unchanged. When it is set, the test copies the case and shifts cursor.x, note.left and note.right by rcWork.right of the primary monitor, which it gets through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. The GetMonitorInfoW call is wrapped in ASSERT_TRUE so a failed query stops the test instead of leaving garbage coordinates.

The new case puts the cursor 5 pixels left of the right edge at y 400. It expects a 200 x 60 note spanning from right minus 200 to right, and from 370 to 430. So the note keeps its vertical placement around the cursor but is clamped horizontally. I deliberately hold only the right edge and keep the y values absolute. Under Wine the bottom of the work area can move once the taskbar shows an icon, and only for programs started after that. If the test computed the bottom, it could disagree with the value the app under test sees. The comment above kCases should say this so nobody later adds a bottom-edge case the same way.

The clamping itself lives in the app's note placement code. That code still needs a look to confirm it clamps to the work area and not to the full monitor rectangle.